Extracting a zip whose local header names a different file than the central directory now fails. The member is refused as an illegal header ("File name in directory "b.txt" and header "c.txt" differ"), so its data is lost. Some writers produce such archives, and 7-Zip and other tools read them by the directory's name. We should do the same: extract the member under the name in the directory, and still tell the user about the difference as a warning rather than an error. Both the command-line tool and the restore runner should show the warning.

Today TZipRead::MemberHeader compares the entry's raw name with the local header's name. It skips the check only when the name is encrypted (FlagEncName), since then the local header holds a placeholder. On any other mismatch it sets SysErrMsg and returns ceIllegalHeader, so the member is refused. The test in OtherWritersTest encodes this. For mismatch.zip it expects only a.txt to come out, with "Illegal file header: ", and it expects the error text on Err. The directory is what every tool trusts, so refusing the data is stricter than needed.

I'll keep the same comparison and the same message text, including the encrypted-name exception. Instead of failing, the message goes to an FOnWarning callback when one is set, and MemberHeader returns 0. A callback fits better than writing into SysErrMsg, which goes with an error code, and better than printing from the reader itself, which knows nothing about its front end. Each caller then installs a handler before ReadDirectory. OpenArchive prints "Warning: " plus the text through PrintOut, so it lands on Out, not Err. TRestoreRunner::OpenZip appends it to FLog with the "   => " prefix. Without a handler the difference passes silently. That seems acceptable, but other users of TZipRead probably deserve a look at whether they want one too.

The test case for mismatch.zip now expects both a.txt and b.txt and no error fragment. The follow-up checks that Out contains the warning with "b.txt" as the directory name and "c.txt" as the header name. It also checks that o3/b.txt holds the same bytes as the source b.txt, which pins down that the directory's name is used. When 7zz is available, the test extracts the archive with it and compares by7z/b.txt against our output. That way agreement with 7-Zip is checked directly rather than assumed.